Two things in the window and its tests are awkward. Calendar dates are a home-made year/month/day struct, with "today" helpers that live in the shell. That means converting by hand wherever dates meet standard calendar arithmetic. HTTP clients are stopped through a separate cancel call on the client, which a client has to remember and then re-arm before it can fetch again.

The window should work with standard calendar dates, including the pickers' 1950–2049 range and today's date. Stopping a worker's fetch should belong to that fetch and not to the client. Closing the window still has to end every client.

Today the window fixture fakes the network with a RecordingClient. Its get(url) counts fetches and returns nothing, and its cancel() uses an atomic exchange so each client is counted at most once in ClientRecord::cancelled. Two tests lean on that count. The closing test without the library and the program test both expect five cancellations next to five destructions. Dates in these tests are ui::Date values from shell/Today.h. logDate builds "yy/mm/dd" straight from the date's fields, and the picker tests compare against brace-initialised ui::Date literals.

The trouble with cancel() is that the stop is state on the client and not on the request. The scripted client in the worker tests shows what that costs. It keeps a cancelled_ flag that a hanging fetch waits on, and it needs a rearm() so the next run is not refused by a stale flag. That is a lifecycle every implementation must copy, and it is easy to get wrong. I want get to take a stop token that the worker owns. A fetch then checks or waits on the token it was given, and nothing on the client needs resetting. I could keep cancel() and add the token beside it, but then there would be two ways to stop a fetch that can disagree. So I drop cancel() and rearm() from the interface altogether.

For dates, the shell-local helpers and struct move to standard year_month_day, with todayLocal and todayUtc coming from the platform clock header. Elsewhere a caller walks back N days through sys_days. With the old struct that meant converting in, subtracting, and converting back out by hand. With chrono types it becomes one expression. The picker interface, the headless picker, the form's range constants and the bench all have to move together, because they exchange dates directly. I also need to check whatever else includes the old header before I delete it.

In this file the changes are mechanical but need care. logDate now pulls year, month and day out of year_month_day. Month and day only convert through unsigned, so each gets a cast to unsigned and then to int before twoDigits. The range test keeps its bounds exactly. 1949/12/31 and 2050/1/1 must still be refused, 1950/1/1 and 2049/12/31 accepted, and earliest() and latest() must equal those two ends. The construction and FormCreate tests still read today before and after the call and accept either value. That covers a run that crosses midnight, and it still matters that construction uses UTC while FormCreate uses local time.

RecordingClient shrinks to a counting get that takes the token and ignores it. ClientRecord loses its cancelled counter, and both "cancelled == 5" assertions go. A client that ignores the token has no way to report that a stop arrived, so such an assertion would no longer prove anything. What remains meaningful here is destroyed == 5: closing the window, or ending the program, still ends all five clients, and those clients join their own threads.

The stop itself then has to be pinned down where a fetch can actually hang. The scripted client's HangUntilStopped step waits on the token with a long timeout and records whether stop was requested. A worker test should assert that stopping the worker releases that hanging fetch instead of letting it time out. I'll also make sure the AListingAskedForDuringAListing test still picks today through the platform helper and that a listing requested meanwhile still runs only once.